Profile files saved with old Mac line endings, where a lone carriage return separates lines, are read as one long line, so sections and keys in them cannot be found. A lone CR should end a line the same way LF and CR LF do, for both reading and writing. Two related rules should also hold. Only the first section with a given name counts, so a stray repeated "[DEFAULT]" cannot quietly supply a key missing from the first one. Section and key names passed by callers should have surrounding blanks ignored, as names in the file already do.

Today SplitLines searches only for '\n'. A CR immediately before an LF becomes part of the line end. A CR at the very end of the file, with no LF after it, is also peeled off as the line end. Any other CR stays inside the line text. So a file like "[S]\rA=1\r[T]\rB=2" comes back as a single line. ParseLine probably rejects that as a section because the text does not end in a bracket, and nothing in the file can be found. The read loop also resets inSection on every section header. That means a second "[DEFAULT]" later in the file reopens the section, and its keys answer lookups that the first block cannot.

I will make SplitLines look for the first of '\r' or '\n'. A CR followed by LF gives a two-byte end, and a lone CR or a lone LF gives a one-byte end. The line's end bytes are still kept with it, so writing can rebuild every untouched line exactly as it was. The last piece, with no break after it, keeps an empty end. I could have added a second pass that splits the earlier lines on embedded CRs, but one scan over both characters is simpler. It also keeps the rule that a CR LF pair is one ending, never an empty line between a CR and an LF.

For lookups I will pull the search into a helper that returns the raw value from the first matching section. It stops at the next section header once it is inside the match, rather than tracking every section of the same name. ReadProfileString then passes the section and key through TrimBlanks before searching, and applies CleanValue only to a value it actually finds, falling back to the default otherwise. Whether WriteProfileString already trims its names and uses the same first-section rule still needs a look. The new test writes with " S " and " Name " and expects to read the key back as "S" and "Name", so writing has to agree.

Edge cases matter here. A CR as the final byte must still end its line, so that appending a key after "URL=127.0.0.1\r" puts it on its own line and leaves the existing CR untouched. A BOM line is still emitted first. A CR at the end of the buffer must not read past the end when checking for a following LF. The existing test that read "Late" from a repeated DEFAULT section now encodes the old behaviour. It has to change to expect the default, with a comment saying why.

The tests should pin several things. The existing fixture gains lone-CR lines that introduce a second "[ Other ]" section, whose key must not be found. Padded query names such as " Default\t" and " url " must still find the value. A new test should cover appending after a file that ends in a lone CR, checking the exact bytes written. A fully CR-separated file should be written and read back, with the other section's key still found.